The NIST lookup of a single isotope's mass lives in two places. The isotope-pattern kernel has one copy, and the formula and ProForma reader has an identical one. If one copy ever changes, the reader could accept an isotope the pattern rejects, or weigh it differently. I want a single lookup that both use. Results and error messages should stay exactly as they are now.

Right now the pattern file defines isotopenmasse_nach_nist near its other helpers, ahead of the extern "C" block. It is probably file-local. The reader file has the same body under the name isotopenmasse. That copy is used in masse_von to weigh the isotopes in a composition, and in Leser::formel_lesen to reject a bracketed isotope as "unbekannt" when the mass comes back 0.0. Both copies return 0.0 for an element at or past anzahl_elemente and for a mass number the element's range does not hold. Callers rely on that 0.0 to mean unknown, so the behaviour must not change.

I'll move the pattern file's function into namespace mgkern after the extern "C" block and declare it in the kernel header. Then I'll delete the reader's copy and point both call sites at the shared name. I prefer this to making the reader's copy inline in the header, because it leaves one definition next to the table it reads. Moving the function lower means I still need to check whether anything earlier in the pattern file calls it. I also need to check that the reader resolves the name through mgkern.

Tests should pin down three things: a labelled formula's mass is unchanged, an unknown isotope still reports "unbekannt", and an out-of-range element still yields 0.